The speed-dial and extension CSV writers each carry their own copy of the same output loop: header, one line per rendered list line up to the list end, commas between fields, CR LF after each line. Only the choice of fields differs, so any fix to the framing has to be made twice. The extension port is read from a bare offset instead of its named column. Copying empty text into a fixed field also calls memcpy with a source pointer that may be null. The CSV output must not change, and the phone-book round trip should stay byte-exact.

Today WriteSpeedDialCsv and WriteExtensionCsv each append their header and CR LF. Each then walks g_LineBuffer while n is below kCsvListLines and the line does not end the list. For every line it builds the fields with explicit comma appends, ends the line with CR LF, and counts lines in a `written` counter. Both return 1 when at least one line was written and 0 otherwise. Apart from which fields are picked out of the line text, the two functions match: same framing, same bound, same return rule.

I want to keep the framing in one place and let each writer say only what its fields are. A small template in an anonymous namespace fits. It takes the output, the header and a callable that maps a line's text to a fixed array of string_views, and it joins them with commas. Passing an array of views keeps this cheap, because LineField already returns views into the line buffer, so nothing is copied until the append. The loop index already holds the number of lines written when the loop stops, so `n > 0` gives the same result as the old counter and I can drop the counter. The other way, a virtual interface or a table of column/width pairs, fits poorly. The speed-dial trunk-group digit's column depends on the length of the group field, and the extension port is trimmed at its first space. A lambda can hold that logic directly.

The field order must stay exactly as it is. Speed dial gives the four-character entry, then number, name, reading, use, group, and trunk. The trunk's column is kSpeedDialLineGroupColumn plus 2 when the group is one character and plus 3 otherwise. Extension gives the port cut at its first space, then number, name and reading. I should build the group view once, before the array, because the trunk column depends on it. For the port I will use kExtensionLinePortColumn instead of reading from the start of the line. I still need to check that this constant names the same offset the line layout already uses, or the port column will shift.

CopyText clears the whole store and then memcpys at most store minus one bytes from the text. An empty string_view may have a null data pointer, and memcpy with a null source is undefined even for a zero count, so sanitizers flag it. I will skip the copy when the text is empty. The store is already cleared, so the result is the same. The command-records loader has the same pattern with a zero count and gets the same guard. The line-splitting cleanups elsewhere in the files module go with this work but do not touch this file.

Edge cases: an empty list still produces the header and CR LF and returns 0. A list that fills all kCsvListLines lines stops at the bound just as before. A field that LineField trims to empty still gets its comma, because the separator is written before every field except the first, whatever the field holds. A speed-dial group of length zero takes the plus-3 branch, as it did before.

Tests should pin the bytes. A speed-dial and extension data-file round trip should save, reload into a fresh image and save again with identical output. It needs names with 0x5C trail bytes, "<" and "&", and a full-width 20-byte name. The busy hook on the recording controls lets a test load phone-book data at the right moment. Comparing bytes from a given offset on leaves out a leading part that may legitimately differ between the two saves, and reports the first differing byte instead of two whole files.